When a process that uses this library forks while another thread is synthesising rotations, the child inherits the rotation synthesis mutex in a locked state. The thread that held it does not exist in the child, so the child's first call that decomposes rotations blocks forever. A forked child should be able to decompose rotations normally even if the parent was in the middle of a synthesis at the moment of the fork.

Right now rotation_synthesis_mutex() returns a heap-allocated std::mutex that is created once and never freed. decompose_rotations_run holds it for a whole synthesis, which can take seconds. If a fork happens during that time, the child's copy of the mutex stays locked, and nobody in the child can ever unlock it. Other process-wide locks are getting fork handlers that make the fork wait for the holder, such as hold_across_fork for the pool creation, rotation cache and murm cache mutexes. That approach suits mutexes held briefly. Making a fork wait out a synthesis of possibly seconds is not acceptable, so this mutex must not use hold_across_fork.

Instead I register a child-side renewal with renew_in_fork_child that constructs a fresh, unlocked mutex in place. For that, the mutex becomes a constinit namespace-scope object. Placement new then has a fixed address to rebuild into, and there is no lazy pointer whose initialisation could itself race with a fork. I need to be sure nothing in the child depends on state the interrupted synthesis left half done. Every synthesis sets the grid-synthesis working precision before computing, and π and 2π are either made or absent, never half made. Both points are worth rechecking against the gridsynth code. A test should fork while a synthesis holds the lock and check that the child decomposes a rotation without hanging.